When a name in a pre-existing folder is looked at and found free, and something outside the run puts a file there before the extracted file is committed, the commit replaces it. Today that file is protected only in folders the run created itself. It should survive in both cases, and the commit should fail. A name the archive itself uses twice should still be replaced as before.

Right now Look asks Made.TakeUnseen about every name, and it answers true only for names in folders this run made. If it answers true, Look skips the system call and records the name. Begin later sets NameMustBeFree from OnlyTakenUnseen, so GiveFinalName refuses to replace whatever appeared there. When Look actually walks to the folder and LookAtName reports None, or the folder is Missing, nothing is recorded. So a file someone drops into an existing folder after the look gets replaced. The fix is to record every None result the same way. I will keep the unseen shortcut as FreeWithoutLooking, add FoundFree for names that were really looked at, and share one Record helper so a second question clears the "once" flag. Begin then asks FoundFreeOnce.

A second question about a name still matters because an archive can hold duplicates: the run's own earlier file may already be at that name, so it must be replaced. Names are keyed by hash, so a collision only means a file gets replaced as before. The comments in the header, Look and GiveFinalName need updating. The test should cover both a run-made folder and the base folder: a file written from outside between Begin and Commit survives, and Commit fails with "appeared".